A build should make its space "P" the thread's current space only while the build runs. When the build ends, whether it succeeds or fails with an error while that space is current, the thread's previous spaces must be restored. Otherwise later work on the same thread would see a space whose store is already closed. This needs a test covering both outcomes.

Today the build session opens the partial file, the store on it and the space "P", and closes them in order on every way out: space, store, then file. As far as I can tell, nothing in that ordering makes "P" the thread's current space while the build runs, or restores the thread's spaces afterwards. Code reached during the build that relies on the thread's current spaces probably does not find "P". I want the session to make "P" current for as long as it lasts and to give the thread's spaces back when the space closes, before the store and file are closed. To keep the destructor ordering manageable, I am pulling the partial-file handling into its own class. Its destructor removes the file if it was never renamed, and its Rename call renames durably. BuildSession then holds that file, the store and a guard for the thread's spaces, so cleanup follows member order. If a failure happens during cleanup, the first failure is still the one that propagates.

The test should pin down four things. Before the build, both GetThreadPSpace and GetThreadCSpace are null. During a successful build, the session hook sees a non-null space, and afterwards both are null again. Then, with a hook that throws a FileException(EIO, "hook") while the space is current, the builder returns 1 and prints "Error : File error (hook) : Input/output error". After that failure, both thread spaces are null again.